The `tavrel::sdl` namespace currently holds much more than SDL glue. It holds PNG and file writing, font loading, and X11 display handling. It also owns the general error types that Wayland code reaches for through `sdl::`. Each piece should live in a namespace named for what it does, so that reading a call site shows which layer it belongs to.

In this file, the PNG encoder and its write-error helper sit in `tavrel::sdl`. `ThrowWriteError` and the encode-failure path throw the unqualified `PlatformError`. `EncodePng` uses `SurfaceHandle`, `ViewOf` and `SdlError` without qualification, because they are neighbours in the same namespace. I'm moving this file into `tavrel::files`, alongside the shell-style file writer. Once it is there, every SDL name has to be spelled `sdl::SurfaceHandle`, `sdl::ViewOf` and `sdl::SdlError`. The errno-style error becomes `posix::PlatformError`, since it describes the operating system rather than SDL.

I could add using-declarations for the SDL names at the top of the file. Explicit qualification is clearer, though, because the point of the move is to show where each dependency comes from. The other files in this split need the same work. The font files move to `tavrel::fonts`, the X11 code moves to `tavrel::x11`, and the Wayland files switch from `sdl::` to `posix::`. The matching header probably needs its namespace changed too, and callers of `EncodePng`'s public entry points need their `sdl::` prefixes updated. Nothing here changes behaviour or message text, so a clean build is the main check, along with any existing tests that match on the "Couldn't write" messages.